The code-page conversion only accepts whole QString and QByteArray objects. That forces callers holding slices or views to copy first, and gives no cheap way to convert a single character. Long texts should convert quickly, and callers should be able to convert single characters without allocating.

Today CodePage::toAnsi takes a const QString& and fromAnsi takes a const QByteArray&. Anyone with a substring, a view or a raw buffer has to build an owning container first, and per-character work probably goes through whole-string conversion or a slow lookup. I want the core functions to take QStringView and QByteArrayView. I keep inline overloads for QString and QByteArray so existing callers still compile unchanged. Simply changing the signatures could make QString arguments ambiguous or force conversions at call sites, so I keep the overloads instead. I also add single-character charFromAnsi and charToAnsi backed by tables that are built once. The string functions can then loop over them.

The existing behaviour has to stay the same. An unmappable character still becomes "?", and the five undefined bytes still map to the control characters of the same code. Tests should pin down both of these, round-trip all 256 bytes, and check that the single-character results match the string functions. The implementation file needs its signatures updated to match.